When an image file can't be opened because it is refused, the error dialog appends the refusal text in parentheses, while the log names the refusal without saying which file it concerns. The dialog should go back to its fixed "Unable to open file" wording with just the file name. The log should record which file was refused and why.

In the ImageDev constructor, a failed open is treated as "refused" when create is false, errno is EINVAL, and refusal is non-empty. In that case the code logs only the refusal string, and Ui().MessageBox adds " (refusal)" after the bare file name. So the user-facing box has variable text, and the log line lacks the path. Anyone reading the log can't tell which file produced the message.

I'll keep the box fixed at "Unable to open file : " plus BareFileName(name), with no refusal suffix. The detail moves to the log, which for a refused file will read as the full name, then " is ", then the refusal. The non-refused path still logs SystemErrorText(err), as it does today. The refusal string is probably phrased to read well after " is ", and whoever sets it needs a check to confirm that. A test should force an EINVAL refusal and confirm two things: the dialog text contains no refusal, and the log contains both the path and the refusal.